Scripts that drive the toolbox as a user would cannot easily tell which window accepts input now, or why a window turns them away. The busy error is documented only for a competing modal loop. Answering a modal window only works when it has a declared default or cancel button, even if an ordinary OK or Cancel push button is plainly there. There is no way to wait until a modal appears. Snapshots omit a popup's choices, and there is no one-call, readable dump of a window with its list contents. Scripts need all of this to act and report the way a user sees the screen.

Today the window check behind every action lives inside the implementation. CheckWindow tests WindowById and then asks BlockedBy for a reason string, turning a non-empty one into eventTargetBusyErr. A script has no public way to ask that question ahead of time, or to learn which window a user would be typing into. The header's description of eventTargetBusyErr only mentions a modal loop running for another window. That undersells what a script can meet: a waiting standard alert, a visible modal-class window in front, or an open sheet. I'll write the full rule down once and expose it as CanActOn. CheckWindow then simply forwards its non-ok result, so the action path and the query cannot drift apart. I still need to check that BlockedBy really applies the sheet and modal-class cases the new comment promises. Next to it goes UserActionWindow, which answers the innermost loop's window, nothing while an alert waits, or else the frontmost window that accepts actions, with a sheet ahead of its parent.

Callers also need to tell a refusal from a mistake. A hidden or disabled target and a busy window are things the user would meet. An unknown control or a paramErr is the script's own fault. A small refused() on ActionResult keeps that test in one place instead of every caller comparing two status codes.

AnswerAlert currently fails with "has no default button" or "has no cancel button" whenever the window never set one. Many dialogs only give their buttons kHICommandOK or kHICommandCancel. I'll fall back to the first visible push button carrying the matching command, found depth first from the root. I'll also make sure the default or cancel button still belongs to this window before trusting it. The chosen button has to pass the same Check as a click, so a disabled OK is refused rather than clicked. Before clicking, I record the window's title, its visible static texts, the answer and the button title through the record store. That way a test can later assert what the modal said, since the window may be gone afterwards. The paramErr text becomes "no OK/Cancel button", to match the wider search.

For waiting, RunUntilCommand's comment should say precisely that it waits until a handler took the command, meaning it answered anything but eventNotHandledErr. A command that nobody handled shouldn't end the wait, and I'll need to confirm the pump follows that. RunUntilModal pumps the same way until a modal loop starts. Because the loop is stepped by the modal driver inside the pump, the comment has to warn that the loop has usually finished by the time it returns.

For reading the screen, ControlSnapshot gains a popup's items, each with its text and whether it can be chosen (item and menu enabled). Other kinds leave the list empty. FormatSnapshot prints them as menu=[...], with disabled after an item. FormatBrowser gives a titles line and rows numbered from 1. DumpWindow gathers the title, the snapshot and every data browser in embedding order. Reading a browser runs panel callbacks that might change the window, so I collect browser ids first and look each one up again before reading it. FormatWindowDump indents the browser rows under a header built from the browser's signature and id.

The tests should pin down a few things. A dump of a window with a browser and a popup should list both controls, the popup's item texts and per-item enablement, and the browser's id and cells, including quoting of embedded quotes. AnswerAlert should find a command-only OK button, and a disabled one should be refused. CanActOn should answer busy behind a modal window and for a sheet's parent.